Archives are about to become editable in place: entries can be added, removed or renamed in an existing archive. Today, writing the result over the old archive is fragile. The old file is deleted before the new one takes its name, so a crash in between leaves no archive at all. The new file does not keep the old one's permissions or owner, and it may not have reached the disk when it replaces the old one. A process killed midway can also leave a stray temporary file behind. Replacing an archive must be all-or-nothing and must keep the file's permissions. Cancellation should also surface as a plain "cancelled" error.

Right now `TempOutput::commit` closes the temporary, stats the final path, unlinks it if it exists, and only then renames the temporary over it. That was harmless while outputs were always new files. With archive editing, the final path is the user's existing archive. Between the unlink and the rename there is a window with no archive at the final name. A failed rename after a successful unlink loses the archive outright. Nothing forces the new bytes to disk first, and the new file gets whatever mode `create` gives it rather than the original's. The unlink is also pointless, because `rename` already replaces the target in one step. I'll drop it and say so in a comment.

I'll add a separate constructor for the "new content of an existing file" case rather than bending `create`, so that plain output creation keeps its behaviour. It stats the existing file and takes `st_mode & 07777`. It tries `open` on the folder with `O_TMPFILE`. An unnamed file is ideal here, because if the process dies midway the kernel discards it and nothing is left in the user's folder. If the filesystem refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Any other errno is a real error and is returned. The named file is `.{name}.vellox-tmp-{16 hex}` beside the target, opened with `O_EXCL`. I retry up to 16 times on `EEXIST`, so a leftover or hostile file of that name is never reused. The random bits come from `getrandom`, with a pid and time mix as a fallback if that call comes up short. I need a random name rather than a fixed one precisely so the exclusive create can succeed.

Ownership comes next. I call `fchown` to the original uid and gid first, because changing the owner can clear set-id bits, and then call `fchmod` with the saved mode. A failed `fchown` is expected when editing someone else's file, so I ignore it and the file stays ours. A failed `fchmod` aborts: I close the fd, unlink the named temp if there is one, and return the error.

At commit, a replacing output is `fsync`ed before anything else, so the old archive is only ever replaced by a complete one on disk. An unnamed file then needs a name before `rename` can use it. `link_unnamed` tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH`. It uses a fresh random name each attempt, retries on `EEXIST` up to 16 times, and afterwards records the name and clears `unnamed_`. The destructor must not unlink an empty path for an unnamed file, so it skips the unlink when `unnamed_` is set. The move constructor has to carry `unnamed_` and `replaces_` along. In the header, `FileWriter` needs `TempOutput` as a friend so it can reach the private fd constructor, and the two new flags are declared there.

Separately, cancellation is currently odd. `CountingReader` raises an io error carrying an EINTR code and the text "cancelled". `copy_stream` then pattern-matches that through `is_cancellation` to turn it into `Error::cancelled()`. I'll have `CountingReader` return `Error::cancelled()` directly and delete `is_cancellation` from both the source and the header. `copy_stream` then just propagates read errors, and I'll update the reader's header comment to match. Other callers of `is_cancellation` probably exist and still need a look.

Tests should pin down several behaviours. A replaced archive keeps its original mode bits. After a successful commit no `.vellox-tmp-` file remains, and neither does one after dropping an uncommitted replacing output, on both the `O_TMPFILE` and fallback paths. If commit fails before the rename, the original archive is still intact at its name. Committing over an existing file works without a prior unlink. A cancelled copy through `CountingReader` reports `cancelled` rather than an io error.